The media library's edit panel has three rough edges. Choosing a rotate or flip transform on a file with no preview picture yet freezes the window while a frame is grabbed. Transforms apply to the whole file, yet the panel still shows a selected span with its duration and start/end times, which is misleading. And the split hint is built from pieces ("two %2 clips" with "audio" or "video" inserted), which translators cannot render naturally. The window should stay responsive, show no span for transforms, and offer each split hint as a complete sentence.

Today setTransformPreview checks whether frameImage is null and, if so, calls grabMediaPreview synchronously on the GUI thread before renderPreviewFrame. That grab decodes media, so the dialog stalls whenever a transform is picked before any still exists. I want to render at once with what is there, then fetch the picture in the background only if it is still missing. If previewProcess is already running, that job will supply the picture, so starting a second grab would waste work. Otherwise I hand the grab to a pool-thread helper, grabPicture, with a callback that runs on the GUI thread. The screenshot path needs the same helper, so it is worth adding once. The callback has to guard against three things: the user may have moved to another file, which I detect by capturing selectionSerial and comparing it; the grab may return a null image; and frameImage may have been filled in the meantime, in which case I leave it alone. I capture the path and position by value because the record list may change before the grab finishes.

In setEditMode, transform mode currently shows both range labels and draws the range like any other mode. I add a rangeHidden flag on rangeBar, set from transform, and make the two labels visible only when not transforming. I add a short comment explaining that a transform covers the whole file. The bar's own painting will need to honour that flag, which I still have to check.

In refreshRangeTexts I replace the concatenated split text with two full tr() sentences, one for audio and one for video, each taking only the split time. A test should confirm that the labels are hidden in transform mode and shown again in the other modes, that a transform preview appears without blocking, and that a picture arriving after the selection has changed is discarded.